When the renderer is started on only some of the machine's processors, for example under taskset, it still starts one tile worker per processor of the whole machine. Those workers then crowd onto the few processors the process is allowed to use. By default it should start one worker per processor the process may run on. A test should check that this count follows the process's own affinity.

Today `TileQueue::HardwareWorkers()` returns `std::thread::hardware_concurrency()`, or 1 when that is zero. That value counts every processor in the machine and ignores the affinity mask. Under taskset the software device therefore oversubscribes: many workers share a core or two. The fix is to call `sched_getaffinity(0, ...)` and use `CPU_COUNT` of the returned mask when the call succeeds and the count is positive. If the mask cannot be read, it falls back to the existing `hardware_concurrency` path. An explicit `g_workerCount` still takes precedence, because `MakeQueue` only uses `HardwareWorkers()` when no count was set. The fixed-size `cpu_set_t` could probably fail to hold the mask on machines with very many processors. In that case the call fails and the fallback applies.

The test pins down three things. First, with the current mask, `HardwareWorkers()` equals `CPU_COUNT` of that mask. Second, after narrowing affinity to just the first allowed processor, it returns 1. Third, after restoring the saved mask, it returns the original count again. Restoring the mask matters so that later tests in the same process are not stuck on one core. The test also needs `<sched.h>`.